The batch converter accepts files only as command-line arguments. It cannot read a long list from a file or from find -print0. It cannot split one job across several machines. It gives no machine-readable per-file results and has no --version. Large unattended runs need all of these.

Today the batch command line struct holds the paths, the output choice, the limits, the extension, quiet and help, and nothing else. Every input must fit on the command line, so a tree of many thousands of files has to go through a folder scan or through xargs. There is also no way to give each of N machines a fair, non-overlapping share of the work. I am adding fields for a list file (with "-" meaning standard input), a NUL-separated flag, a report destination (with "-" meaning standard output), a shard K of N that defaults to 1 of 1, and a version flag.

Two helpers belong next to the parser so they can be tested without touching disk. PathsFromList splits on newlines, or on NULs, and skips empty entries. ShardOf picks files by position in a sorted copy of the list. Sorting first makes every machine agree on the split whatever order the list arrived in, so the parts are disjoint and together cover all the files.

The parser switches to QCommandLineParser, so the message for a missing value changes to Qt's wording. Tests should cover --null used without --files-from, a K outside 1 to N, an unreadable list, and that the shards together cover all the files exactly once.